Every cache that keys on a recipe's encoded record hashes the whole key again on each lookup. That covers the body cache, the quantities cache and the clipped-base cache. The record text can be long, and it stays the same until the record is edited. Lookups should stop paying for rehashing that unchanged text every time.

Today vnformrecipe holds its encoded record in the Kept `key`, filled lazily by RecordKey. BodyOf, BodyGrew, Compute's quantities lookup and KeptClippedBase each copy that text into a thread_local key and append a short suffix: flags, cosTol or typeId. They then call HashOf on the full string. The long record prefix is rehashed on every call, although it only changes when the record is edited.

I'll keep the prefix's hash next to the text as a second Kept field, `keyHash`. It is computed once in RecordKey when the text is encoded, so the two are dropped and rebuilt together. RecordKeyHash exposes it. Each cache then hashes from that seed plus only the suffix, through a HashOf overload taking a prior hash and a string_view. That overload is in the cache type, which I still need to check.

BodyOf gains a vnformrecipe overload in place of the `encoded` pointer, and BodyGrew takes the recipe. The plain-record BodyOf must seed from the same prefix hash, so keys built either way land in the same bucket.

Tests should check three things. First, the hash from the plain record and the hash from the recipe agree for the same flags. Second, keyHash is refreshed after an edit. Third, lookups still hit.